Fetching a track together with its own twin (for example "t.env" and "t.~env" in one Fetch) goes wrong. The player is asked about a twin "in the folder" that is not there yet and only arrives with this same Fetch. If the player chooses to replace, the later track pushes out the earlier one from the plan, although nothing in the folder made room for it. Only the first of such a pair should come in, whatever the player chooses. The twin question should only list twins that were in the event folder before the Fetch began.

planFetch builds a map of folded names present in the event folder. For each path it checks the track itself and then its twin. When the twin is found, it records the twin in Other. With TTwinChoice::Skip the track becomes TargetExists. Otherwise the twin is erased from the map and the track's own name is added. A track with no twin also adds its name to the map. So the map mixes two kinds of entry: files really in the folder, and files this Fetch is about to put there. Nothing tells them apart.

That mix causes both symptoms. With t.env and t.~env fetched into a folder holding neither, the first adds itself to the map. The second then finds it as a twin. FetchTwins runs the plan with Skip and reports every TargetExists track's Other. So the player is asked about t.env as though it were already in the folder. If the player answers "replace", the plan erases t.env and takes t.~env instead. The pair is meant to collapse to its first member, so that outcome is wrong.

I want to keep the single pass and the shared map, because the map still has to reflect what the folder will hold as the plan goes on. Alongside it I will keep a set of the folded names this Fetch adds, and insert into it wherever a name enters the map. When a twin is found, a hit in that set means the twin is ours. In that case the track is TargetExists no matter what twins says. Otherwise the twin was in the folder before, and the existing Skip-or-replace logic applies. I could instead rescan the folder or copy the original map, but that misses a case. If a folder twin is replaced by a fetched track and a later path then meets that fetched track, the later path must be treated as meeting one of ours, and the set handles that directly.

FetchTwins also needs to know which twins were really in the folder. Filtering on TargetExists can no longer tell a folder twin from a batch twin. So planFetch will take an optional output vector saying, per path, whether its twin was in the folder beforehand, and FetchTwins will read Other only where that is true. The parameter defaults to null, so other callers of planFetch keep compiling. They probably need a look to confirm none of them relies on the old replace-within-batch behaviour. AlreadySo tracks and tracks with no twin leave the flag false.

Tests should cover four cases. First, a pair fetched into an empty folder with the replace choice: the first is planned in, and the second is TargetExists with Other naming the first. Second, FetchTwins on that same pair returns empty strings for both. Third, a twin that really is in the folder is still reported by FetchTwins and is still replaced under the replace choice. Fourth, case-differing names fold together as before.